When a player reports its own song end, a quiet opening still ends the song after 6 s of silence. A front end playing a stretch the listener chose also loses it when the music goes silent. Silence handling should trust such players before sound as well as after, and be switchable off per song.

Right now noteSilence uses kSilenceAfterSound (3 s) once sound was heard and kSilenceBeforeSound (6 s) before that. The 30 s kSilenceInOwnEndSong limit only applies when soundHeard is set, the player has kPlayerReportsSongEnd and use_songend is on. So a module from a player that finds its own end, but opens with a long quiet intro, gets cut at 6 s even though the player would stop it correctly. I'll drop the soundHeard condition so the 30 s limit covers the opening too. Over 30 s of silence still ends a song whose end never comes.

I'm also adding a silenceEnds flag to Song, on by default, with setSilenceEndsSong for the front end. When it is off, noteSilence keeps counting silent frames but never sets silenceEnded. The header comment on detectSilence and the constant's comment need to describe both rules. Tests should pin down that a reporting player with use_songend survives more than 6 s of silence before any sound, and that turning silenceEnds off stops silence from ending the song.